The message editor window always opens at its default size and place, centred on the screen, and forgets where the user put it, how big they made it, and whether it was maximised. Users with a second monitor or a preferred layout have to arrange it again on every start. The window should come back where it was last closed, fitted onto whatever screen is still there. The place should not be saved with DontSave or a "/sofort" send. Separately, the "Konto einrichten" account assistant needs a way to be shown from the main window.

Today placeOnScreen is the only placement logic. It works out a default size and centres it on the screen's free area, with allowances for the frame and title. Nothing about geometry is stored. closeEvent runs FormClose through run and accepts the close only when that succeeds. The window therefore has no memory between starts. The user settings file (UserSettingsFile, already used for things like the "Ordner" section) is the natural place to keep the geometry. I'll use app::readWindowPlace and app::writeWindowPlace from a window_place module, storing under [Fenster] as the header comment says.

I'll add restorePlace, which returns whether the stored state was maximised, so the caller can decide how to show the window. It returns false and leaves the window alone when there is no settings file or no stored place. The tricky case is a monitor that has since been unplugged or rearranged. I pick the screen containing the stored window's centre and fall back to the primary screen. Then I let app::fitIntoArea clamp the rectangle into that screen's availableGeometry, using minimumSizeHint as the lower bound so the window never comes back too small to use. Keeping the fitting in the app layer, instead of doing it inline with QRect, lets it be tested without Qt.

savePlace writes only when a settings file exists and neither DontSave nor SendImmediately is set. When maximised I store normalGeometry, so that un-maximising after the next start restores a sensible size rather than the full screen. A write that throws Error is swallowed, because failing to remember a window position must not block closing. I call it only in the branch where FormClose succeeded, so a refused close stores nothing. The caller that currently uses placeOnScreen still needs a look, so it can try restorePlace first and maximise when it returns true.

While I'm here, the header gains RunAssistant next to RunModal. It shows an AccountAssistant over the same TfmSetup, which runAccountDialog now picks between. Tests for the pure part should pin down that an off-screen rectangle is moved inside the area, that a rectangle too small is grown to the minimum, that the maximised flag round-trips, and that no write happens with DontSave or "/sofort".